When the index of words is created with a screen reader running, the user often never hears how it ended. While the index is built, the status line under the progress bar changes with every page's name, and each change is an event the reader has to work through. The final message gets lost behind that flood. At the end, the focus also passes over other controls before it reaches the index tab, and the reader names those controls too. The user should hear the final result reliably, once, after the focus has landed on the index's lines.

Right now sbIndexOfWordsCreateClick passes every label text straight to laProgressIndex->setText, so a page's name is set many times a second. The message hook calls announce(text) the moment the result is known. That happens while the busy scope is still open, before the tab is shown and before the focus moves. The announcement therefore comes in the middle of a backlog of label changes, and then further focus changes follow it. A screen reader that falls behind drops what comes later, and here what comes later is the result.

I'll throttle the status label inside the setLabel hook. I'll use a QElapsedTimer captured by the mutable lambda and a new statusRepaintIntervalMs of 250 in the header, next to loadRepaintIntervalMs. The very first text still shows, because the timer starts out invalid. The message hook will only record the text in a local `done`, captured by reference. That is fine because the hooks do not outlive the function's scope.

After the busy scope closes, and only if the window isn't closing and the run wasn't stopped, I'll clear the current focus. Then I'll show the tab and put the focus on lbIndexOfWords rather than on the tab widget, so nothing in between gets named. Only then do I announce `done`, and only if it is non-empty. The throttle may drop the last page's name, but the label is overwritten with the "press magnifier" hint anyway.

The BusyState focus handling gets the same clear-first treatment. A test should check that no other control receives the focus during begin/end.